The program's equalise window has no Qt front end. When the program asks for it, nothing appears, so users cannot reach the equalise feature in the desktop build. That screen should show up as a real dialog owned by the main window, like the other dialogs.

In main, each program form gets its own Qt view built right after the main window. PasswordDialog wraps program.form5, SaveSlotDialog wraps program.form6, and RoomsView wraps program.roomsWindow, each with &window as parent. The program also has an equalise object, but nothing in main builds a view for it. Probably its show requests fall through with no widget behind them, which is why the feature cannot be reached.

I'll follow the same pattern. I'll include the new header and construct an EqualiseDialog from program.equalise, parented to the window, beside the other dialogs. The dialog class itself still has to be written to the same shape as its siblings and added to the build. A test should check that asking the equalise model to show brings up the dialog, and that the dialog closes along with the main window.